The benchmark that times opening a collection up to the first shown row gives a misleading figure. The first open of a day also writes that day's backup, and right now that backup is taken inside the timed loop. It also goes to the user's real data directory and not to the benchmark's own temporary settings directory. The benchmark should time only the load. Its backup and settings should stay beside the generated collection, so that repeated runs are comparable and leave the user's files alone.

Today BM_OpenToFirstRow sets up a generated collection with collectionOf. That function points XDG_CONFIG_HOME at a per-size temporary directory and records the file as CurrentFile. Every timed iteration builds a ScriptedRuntime, a Program and a DisplayGlimra, then calls runGlimra until the window waits for the user, and finally checks that ALLQUEUE holds every ornament. Two things distort this. The first open of a day takes the day's backup, so the first measured iteration pays for copying the collection, which is not load work. Also XDG_DATA_HOME is left untouched, so that backup probably lands in the user's own data directory.

I'll also set XDG_DATA_HOME to the same temporary directory, so the backup sits beside the file. I'll move the body of one open into a helper, openToFirstRow, that returns whether every ornament was listed. Before the loop I'll call it once as a warm-up that takes the backup. If that call fails I skip with the same message. Inside the loop the helper replaces the inline code, keeping the skip-and-break. Dropping the warm-up result would hide a broken setup. Discarding the first iteration some other way would fight the benchmark framework.

This relies on later opens the same day not taking a backup again. That probably holds, but the backup code needs a look to confirm it. Separately, writeSetting now skips writing when the line is unchanged, which also keeps per-start setting writes out of the timing. That behaviour is pinned by the settings test checking that the inode does not change.